The brush-form flip and rotate paths, and the shared face math beneath them, keep per-call working state in thread-local scratch storage. The list of faces that could not be texture-locked is reported through a separate query that reads whatever the last call on that thread left behind. As a result, a nested or interleaved transform can overwrite another call's references or results, and callers have to remember to read hidden state at the right moment. Each flip or rotate should own its working data. Functions that can leave faces unlocked should return those faces directly, so that calls are self-contained and re-entrant.

Today TakeReferences fills a thread_local vector of Reference reached through ScratchReferences(). FitToReferences later reads that same vector back after FlipBrushFaces or RotateBrushFaces and RefreshPlanes have run in between. That middle stretch is the problem. The face math also keeps thread_local state of its own: ScratchValues for the precomputed mirrored texture values, and UnlockedList for the unlocked indexes, which UnlockedFaces() exposes. If anything on the same thread re-enters a texture-locked transform between TakeReferences and FitToReferences, the references get overwritten. The unlocked list is also only meaningful until the next call, which makes the API easy to misuse.

My plan is to keep all of this state on the caller's stack. FlipBrushDefFaces and RotateBrushDefFaces will each declare a local References and pass it into both TakeReferences and FitToReferences. To avoid giving up the allocation-free reuse the thread_local vectors provided, References will be a SmallArray<Reference, 16>, because a brush usually has only a few faces and these fit inline. The mirrored TextureValues in FlipBrushFaces will get the same SmallArray treatment. For the unlocked indexes I will return a std::vector<std::size_t> by value from FlipBrushFaces, RotateBrushFaces and LockTextureForRotation, and delete UnlockedFaces(). I am choosing this over keeping a thread_local with a clear-on-entry rule because return values cannot go stale. The header comments need to move the explanation of when a face stays unlocked from UnlockedFaces onto FlipBrushFaces.

Some edge cases need care. With TextureLock off, refs stays empty and FitToReferences is never called. I need to confirm SmallArray supports assign(count, value), size(), operator[] and push_back, and that it grows correctly beyond 16 faces. RotateBrushDefFaces exits early when degrees == 0 and the axis checks happen before anything else, so neither path builds refs needlessly. The brush-form code here ignores the return value of FlipBrushFaces and RotateBrushFaces, which is fine because it passes TextureLock as false.

Every caller of UnlockedFaces() has to switch to the returned vector, and those callers still need a look. A test should check that a locked flip and a locked rotate on a brush with more than 16 faces still fit every usable face. It should also check that the returned unlocked list names the degenerate faces, such as ones with zero scale or collinear points, that it is empty without TextureLock, and that two back-to-back calls each report only their own faces.